The Tiles window's end-to-end helper still asks for a map number in its "expect" mode. It converts that number to a graphics set with its own rule, but the Tiles window edits pixels per graphics set, not per map. The script has to think in maps while the window thinks in sets, and the helper repeats a map-to-set rule that could drift from the real one. The helper should take the graphics set directly as "expect ROM SET TILE X Y OUT" and keep "geometry" working as before.

Today main reads argv[1] as a mode. For "expect" with exactly eight arguments, it loads the ROM with RomSizeRule::Exact and returns 2 if that fails. It then parses MAP with std::stoi and turns it into a set with map < 2 ? map : map - 1. It bumps pixel (X, Y) of TILE in that set to the next value mod 4 through tiles::TileModel, prints the value and saves the ROM to OUT. Any mode other than "geometry" returns 1.

The map-to-set line is the problem. It is a private copy of how maps pick graphics sets, and the window under test never talks about maps. Passing the set straight through removes that rule, so TilePixel and SetTilePixel get exactly what the caller names. I will parse the four numbers with std::atoi, which means adding <cstdlib>. A bad argument then becomes 0 instead of an uncaught exception, which is fine for a test driver called by our own script. I will also check the mode inline and drop the early "return 1". Anything that is not a full "expect" call falls through to the geometry path, which is the only other use. The header comment needs updating to describe SET as a graphics set.

The end-to-end script that calls "expect" has to pass set numbers from now on. Wherever it passed a map of 2 or more, the value changes, so I need to find those call sites. The test should confirm that the pixel the window paints on screen matches the one "expect" writes for the same set, tile and coordinates. The printed value and the saved OUT file should agree with the window's own save.